Theme sound names come from user.ini, and a name like "../outside" can currently make the theme play a wave file that lives outside the theme's own folder. Every sound a theme plays should come from inside that theme's folder. Any other name should get the usual fallback behaviour.

PlayWaveStopsThenPlaysWhatExists covers names that resolve to a real file, missing names, empty files and "../../etc/passwd". All of those except the real file end in the plain "play::<n>" fallback. The passwd case passes probably only because no such .wav file exists there. The lookup likely joins the theme directory with the name and plays whatever file it finds. So a relative name that reaches an existing wave one level up, such as Themes/outside.wav, would be played. Nothing confines the name to the theme folder.

Rejecting names that contain ".." as a string would be fragile, so I would rather resolve the candidate path and check that it still sits under the theme directory. If it does not, the lookup should be treated like a missing sound. The existing case-insensitive match on Click.WAV must keep working. The test writes a real wave at Themes/outside.wav, so the case fails for the right reason, and it asserts only the fallback call.